The native library behind the tall package's block-by-block pass can form moments by leaf and merge them, but it gives no way to assign rows to cross-validation folds. Each row's fold should be reproducible from its row number and a seed alone, in [0, K), and independent of how the rows are cut into blocks, so parts computed separately agree.

Today the file offers qdl_moments_leaves and qdl_moments_merge, so the pass calls native code once per block and once per merge. Fold assignment has no native entry point. A fold id has to be a pure function of the row's global number and the seed. A stateful generator advanced block by block would make a row's fold depend on where block boundaries fall. So I hash the index with SplitMix64, taking the (i + 1)-th output from state seed, and reduce mod K. That is counter-based and needs no state.

All arithmetic is done in uint64_t so wraparound is defined, with start and seed cast from i64 (two's complement for negative seeds). I need <stdint.h> for that. Guards follow the file's style: n <= 0, folds < 1, or n failing qdl::fits writes nothing. The header needs the declaration and a documented formula. Tests should pin known ids for fixed seeds and check that splitting a range into pieces reproduces the whole. They should also check K = 1 gives all zeros and that negative seeds are accepted.